When a user opens an entry's model details from the entry page, changes model data there and then leaves without saving, the changed details silently stick to the entry. Nothing warns about them as unsaved, and leaving the model page doesn't tell the entry page to drop its own pending input. Unsaved model details should count as unsaved input. Leaving without a save should restore the entry as it was.

Today the entry page's HoldsUnsavedInput only looks at the day, the times and the notes. The back-button path, DropUnsavedEntry, only drops a new entry that was never saved. When the model page in entry-details mode hands changed details back, they go straight into fEintrag. No copy of the earlier state is kept, so there is nothing to restore and nothing to compare against.

I'll keep an optional snapshot, fVorDetails, of the entry as it was before the details were taken in, and hold it only until a save. HoldsUnsavedInput then also reports true while that snapshot exists and its model data differs. The other file's SameModellDaten compares the designation, the model, motor, weight and frequency codes, and the channel. I'll also turn DropUnsavedEntry into an override of the base class's DropUnsavedInput. That way every save-less exit, and not only the back button, puts the snapshot back and drops a new entry, instead of needing a page-specific call. ModellDetailsRequested gains an entryHoldsInput flag, so the model page knows that leaving it also discards what the entry page holds, and its own HoldsUnsavedInput can count that in. The main dialog wiring changes to match.

Tests should cover these cases. Details are changed, then the user leaves without saving: the entry shows its old model data again. Details are changed and saved: the snapshot is cleared. Details are opened but nothing changes: the entry is not flagged as dirty.